The shared-deepening parallel solver hands out frontier items to threads, but only those a given bound admits. Today nothing checks that this filtering loses no work. Below the final bound every item should still be searched in full, and the node count reported for those iterations should match an exhaustive item-by-item search. We need a regression test that holds the solver to this, so pruning cannot silently skip nodes.

When the shared design runs deepening, it probably hands a worker an item only when the item's own lower bound fits the current total. That is a speedup, and it is correct only if every skipped item would have found nothing and every handed-out item is searched completely. The existing tests check the final result and that progress ends at the final bound with every node. They do not check that the per-iteration work below the result equals the full work. I want an oracle that replays the same iterations independently. After a shared solve with 3 threads, I loop totals from the maximum of startWd and startPdb, in steps of 2, while the total stays below bestLength. For each total I call searchSharedItem on every item from firstItem to lastItem, with bound total minus frontierDepth.

The worker's bestLength points at a stop value of noSolutionLength, so it never cuts short. Every call must return searchNotFound. The summed nodes must equal nodesBelowFinalBound, which the solver has to record. I use a standard instance and a random walk of 60 from the goal. I require frontierDepth above zero so that the items are real.